In a loop that keeps an Int variable in a register, an assignment like `i <- i + 1` computes the sum into a scratch register and then copies it into the variable's register. The result should go straight into the held register, so tight counting loops lose a wasted move per iteration.

Right now `code_held_assignment` calls `code_word_value`, which is only `code_word(e, 0, ...)`. That returns whatever register the word ended up in, typically a scratch register like `$t3`, and the caller then emits a move into the held register. So the counter loop produces `add $t3 $v1 $t4` followed by `move $v1 $t3`. Moving after the fact cannot remove that copy; the destination has to be known before the arithmetic is emitted. I'll replace the function with `code_word_into`, which takes the destination. When `arithmetic_parts` recognises a binary operation, it codes the operands with `code_word_operands` and emits the binop directly into `dest`, keeping the line mark for the expression. Anything else falls back to `code_word` and a move. That move is skipped when the result is already in `dest`, comparing by string content rather than by pointer.

Writing into `dest` when an operand is that same register, as in `i + 1`, is fine because the instruction reads its operands before it writes. The header and the one caller in loop_registers change to match. For tests, `counter_is_held` should require `add $v1 $v1 $t4` and no separate move. The loops that must hold nothing currently check that `move $v1 $t3` is absent. That text no longer appears even when a variable is held, so those cases need a different marker, such as the load `lw $v1 12($s1)`.